The tree results window is tied directly to the other windows through the shared application context. It opens the character-fit window itself and runs the tree drawing dialog itself. The search window, in turn, reaches into the results window's widgets and methods to fill its list and hand over the population. These cross-window pointers make the forms hard to test alone, and they make the context carry every window. The windows should stop knowing about each other. They should announce what happened, and the main window should wire them together, with no visible change in behaviour.

Today TFrmTreeOpt takes a TAppContext and uses it for more than services. In BtnCharFitClick it fetches Ctx.FrmCharFit. It hides that window, calls ShowTable and ShowStatistics, and then shows, raises and activates it. DrawTree and BtnConsensusClick each build a TTreeGrfFRM on the stack, set the nodes and title, and exec it. The file therefore includes TreeGrafik.h and CharFitForm.h. The search form is coupled the same way. It calls Ctx.FrmTreeOpt->ClearResults, FillList and SetListCell, and at the end of a run it calls SetPopulation, writes straight into Label1 and calls ShowResults. Every form can reach every other form through the context, and that is the coupling I want to remove.

My plan is to have the forms take a narrower TFormContext. The window pointers move into the main window, which owns them and connects signals in one ConnectWindows function. TFrmTreeOpt gets two signals. CharFitReady carries the fit table and the statistics cells. TreeDrawingWanted carries a TscTreeNodes pointer and a title. The character-fit computation stays where it is, including the busy guard, the protocol line, and the use of Search->CharField() with the missing-data rule. Only its delivery changes. The receiving slot on the fit window needs to accept both tables and handle hiding, filling and raising the window. That is TFrmCharFit's side, and I still need to check that its ShowFit matches the old sequence.

The tree window is the delicate part. The nodes are a local in DrawTree and BtnConsensusClick, so the receiver has to run synchronously and finish the modal exec before the emit returns. A queued connection would leave a dangling pointer. The connection is made from the results window to a lambda in the main window whose context object is also the results window. Both objects live on the GUI thread, so the connection will be direct. I will say in the header comment that the nodes only live until the call returns. The dialog should still be parented to the results window, as it is today, so the lambda passes results as the parent.

On the search side I add two methods to the results window. ShowPopulation wraps SetPopulation, the Label1 text and ShowResults, so no other form touches a label directly. FitListColumns sizes columns 0 and 2 from font metrics plus a margin. The search form then emits ResultsCleared, ListFilled, ListCellChanged, ListColumnsFitted and PopulationFound instead of calling methods. The run callbacks already go through Post onto the GUI thread, so the emits stay on that thread and the ordering is kept. The refused and empty paths still clear results before they report.

For tests, TFrmTreeOpt can now be built with only a form context. A signal spy should show that a character-fit click emits CharFitReady, with one empty leading statistics row followed by a row per character. The drawing and consensus paths should emit TreeDrawingWanted with the right title. A spy on TFrmOptimize should check the order: ResultsCleared first, then the list and the population. ShowPopulation should set the optimum text on Label1.